When the session logs out or shuts down, or the app gets Ctrl+C in a terminal, Ferrovane just dies. A running copy isn't stopped cleanly, the log isn't saved, and the window position is lost. It should end exactly as if Close were clicked. The desktop entry should also be associated with the running window.

Today main creates the Application, sets the names, starts the single-instance check and runs the TForm1 window until app.exec() returns. Nothing handles termination signals, so the default action kills the process. That skips whatever the window's close path does: stopping a copy run, saving the log, remembering the window's place. Application probably already offers CatchExitSignals. Rather than copy the close logic into a signal handler, I route the signal to window->close() so exactly the Close-button path runs. The callback has to exist before the form does, so it captures a pointer that starts null and is set once the form is built. A signal that arrives during early startup then does nothing to a window.

A modal dialog may be open, and its nested event loop would keep running after close(). So I also call QCoreApplication::quit() to end every loop. While I'm here I set the desktop file name so the shell matches the window to its entry.

A test should send SIGTERM to a running instance. It should check that the process exits, that the log file is written, and that the instance's socket is removed. It should also check the case where a dialog is open when the signal arrives.